Several sources, including the installer helper's `ten-sam` branch and its header comment, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so later real changes would carry unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does.

Today the helper's `ten-sam` branch builds `same` by breaking after the `=` and wrapping each `TryReadWholeFile(...) == TWholeFileRead::Read` comparison over two short lines. That looks like wrapping for a narrower column than the formatter probably uses. With the wider limit, the formatter keeps the first comparison on the declaration line and lines up the other operands under it. The first line of the header comment's last sentence runs much longer than the lines after it, so I rewrap that sentence to the width of the surrounding comment. The same kind of drift shows up elsewhere: the registry write in the lab setup, the export dialog's combo loop, `TGaugeBar::paintEvent`, and the running-copy and command-line-output tests. I let the formatter redo all of them rather than fix them by hand one at a time.

This is layout only. The `&&` chain keeps its order and short-circuiting, so a missing PLIK still gives 1 and identical bytes still give 0. No new test is needed. The existing tests of these paths should pass unchanged, and the formatter should find nothing left to rewrite.